The QueryMend component exposes its underlying spell-check engine to every caller through a public accessor. Ordinary users of the component should not reach the engine directly. Only trusted internal code, such as the fuzz harness, should keep access, so the public API stays minimal and encapsulated.

The fuzz entry point builds a component and drives the public suggestion and safe-query calls. It then calls component.engine() so it can run SpellCheck and Suggestions on each word of the query directly. That accessor is part of the public component header, so any consumer can reach past the component and work on the engine itself. I want the accessor off the public surface while the fuzzer keeps exercising the engine. A friend-style access class in an internal header, internal::Access, with a static engine(component) function, does this. Only code that deliberately includes querymend_internal.h gets in. Making the method private or protected would lock out the fuzzer too. Removing it would mean the fuzzer loses engine-level coverage.

The harness has to include the internal header and switch to internal::Access::engine(component). The reference it returns should behave the same way in the word loop. Other callers of engine() still need a look, and each one moves over or loses access. A test should confirm that the fuzzer still compiles and runs against the engine, and that the public header no longer declares the accessor.